The image information tool window gets out of date when the document changes under it. After rotating the picture 90°, the size line still shows the old width and height. After adding an empty overlay, the type line still lacks the overlay. Size, type and overlay should update as soon as the document changes, whether the change comes from a menu command or a direct edit. This must also hold while the user is editing the record, and anything typed must not be lost.

The info dialog fills its size and type texts from the active picture. Apparently this happens only on activation or when the record is loaded, so a rotation or an added overlay leaves the size and type texts stale. The dialog has an editing state (IsEditing, OnDiscard). I can't simply reload the whole record on every document change, because that would throw away whatever the user has typed, for example into the exposure field. So the read-only facts (size, type with overlay) need to refresh on a document-changed notification, separately from the editable fields. Whether the dialog should listen to the document directly or be told by the tool manager still needs a look at how the other tools follow the active document.

The test should pin down four things. The size swaps after the "90° &Rechts" action. The type reads "RGB + Overlay" after "leeres Overlay &hinzufügen". A change made directly through RunInPlace with Rotate, which goes through no menu action, also updates the size. And while an edit is pending, the edited text and the editing state both survive that refresh. For cleanup the test discards the edit and clears the modified flag, so the test app closes without a save prompt. The test needs the rotate_mirror header for Rotate.